Sort Words' cleaning, splitting and counting of distinct words is written out separately in several places: the command itself, the CLI's distinct-words keys, and the streamed word counter. The copies can drift apart. All of them should share one implementation, so that they always agree on which words exist and how often each occurs.

Today DistinctWords keeps three parallel members: a vector of word views, a vector of counts and a WordTable. Its add() asks the table for a slot, and when the slot number is zero it copies the word through keep(), appends a count and stores the new number. drainSorted() then walks stableCodeUnitOrder over the views. The same slot-and-append loop also appears in the CLI's distinctWords() and in SortWords.cpp's sortedDistinctWords(). The cleaning step calls basLibLibrary::FilterText in each place, and the split on spaces is repeated as well. I am moving all of this into one WordCounts type in SortWordsSteps.h, along with the shared cleaning and splitting helpers.

For DistinctWords, the counts object needs a hook that is called only for a new word. That way keep() still copies each piece into our blocks exactly once. I need to keep that detail: if the hook also ran for repeated words, the memory figure in bytes() would be wrong. empty() and bytes() read the word count from counts_.words(). drainSorted() uses counts_.sortedOrder() and resets by assigning a fresh WordCounts. Tests should check that counts and ascending binary order stay the same as before, and that bytes() grows only for new words.